When the composer cannot build a sentence, it reports how far the box got, how many lines the list offers there, its first lines and the lines nearest to the rest of the sentence. It does not say why the sentence breaks. A sentence can break because the dictionaries hold the next phrase but the list never offers it there, which means a pattern or rule is missing. It can also break because nothing in the dictionaries goes on at all, which means a word or form is missing. Maintainers need the report to tell these two cases apart, naming the phrases involved, and the phrasebook summary should count each kind.

Today `Run` calls `Explore(0)` and stops there. While the search runs, `NoteReached` keeps the furthest point of the sentence reached in `m_nBest`. When a new best is found, it walks the lines the dialog offers, predicts the box each one would give, and keeps the ones whose normalised box shares more than the next word's start with the target. Those become `nearestLines`. That describes the list at the break, but not the dictionaries. So the report cannot say whether the missing step exists as a phrase somewhere or does not exist at all.

I plan to run a diagnosis after the search when three things hold: the sentence was not composed, the search did not break on a replay, and some best point exists. The diagnosis needs what the list looked like at that best point. So `NoteReached` will also keep the box text shown there. It will keep the set of offered lines as key, field separator and phrase, with free-input keys folded to the free-slot lead. And it will keep how far the nearest offered line gets, falling back to the next word position when no line beats it. The "skip blanks" computation of the next word is now needed in two places, so I will move it into a small helper.

The diagnosis goes over every dictionary phrase for the direction, skipping those the list already offered. For each one it predicts the box from the stored shown text. If `Fits` says the box still matches the sentence and gets past the next word, the phrase goes on with the sentence, and the list failed to offer it: a missing pattern. Otherwise I only keep the phrase as "near" if its common length beats the nearest offered line. That way, when the list already offers the best candidates, the dictionaries add nothing, which is what the third test case expects. If any phrase goes on, I report those in `notOffered`. If none does, I report the near ones in `nearestElsewhere`. Both lists are sorted furthest first with a stable sort and capped by a new `nShownPhrases` option, default 8.

I considered scanning the dictionaries inside the search at every node. That would be far too costly. Diagnosing once at the best point uses the state already captured. Reading the dictionaries is also costly, so the composer loads them lazily into an optional member through `Phrases()` and reuses them across sentences. I am also leaving aside a replay that sends the dialog back to the best point. The stored shown text plus `Predict` is enough, and it avoids touching the dialog again.

There are some edge cases. An empty reach is a real best point: with `strReached` empty, a sentence starting with 책 should list "책;the book; (key n_obj)" as not offered, so I must check `m_nBest` for presence, not for being nonzero. A broken search must not be diagnosed, because its recorded state may be stale. Free-slot words need the same key folding as the list lines, or they would never be recognised as already offered.

Several other places need updating. `ComposeResult` gets the two vectors, and `ComposeOptions` gets the cap. The phrasebook report prints a "why" line: the not-offered phrases, or else, when there is no `strProblem`, a line saying nothing goes on. The run totals count the two kinds. The tests should pin down the three cases: 책을 as a missing pattern, 나는 읽고 with 읽는다 nearest elsewhere, and 나는 책을 먹지 with both lists empty. They should also check the report's new why line and summary counts.